The web page's pictures (the two app icons and the logo) are heavy for a first visit. They should be palette PNGs at their current sizes (192×192, 512×512 and 250×100), and the app icons must keep their transparent corners. A test should guard this so it doesn't regress.

The test file already parses PNG headers through readIhdr and reads assets with readFile. A parameterised PngSizes suite checks asset dimensions. Nothing yet says the web pictures are palette-based. Full-colour PNGs are what make the first page load heavy. Converting the three images to palette form is the fix, but that's an asset change that's easy to undo by re-exporting. So I'll add a plain test that pins it. The three cases differ in expectations, so a loop over a small struct with SCOPED_TRACE is simpler than extending the parameterised suite.

For each file, the test checks the IHDR width and height, and that the colour type is 3, which is indexed colour. Palette conversion is exactly where icon transparency gets lost. So it also checks whether a tRNS chunk appears anywhere in the bytes. Icons must have one and the logo must not. A raw substring search is crude, but it's enough for these files.